Starting the program is slower than it should be because the calculator-screen window is built up front, even though most sessions never open it. It should be built only when first opened (button or F5), while its saved model, zoom, mode and position still survive between sessions.

Today the ScreenPanel constructor creates the ScreenWindow right away, and ReadSettings and WriteSettings forward straight to it. Building that window's controls costs startup more than any of the main window's panels. I want the window created on first use, inside a helper that B_EcranCalculatriceClick calls. The catch is the settings. ReadSettings probably runs before anyone opens the window, and WriteSettings may run when it never existed. So the model, zoom, mode and position have to live outside the widgets. I'll pull them into a plain struct that reads and writes the ini values with the same keys, clamping and defaults. The panel keeps one copy of it and applies it to the window when the window gets built.

The rest of the panel must stop assuming the window exists. ShowChange needs a null check, and the header needs the full ScreenWindow include so the struct is visible. The public Window() accessor goes away. Any callers of it, if there are some, still need a look. WriteSettings takes the live choices from the window when it exists, and the stored ones otherwise. Tests should pin down two things. Settings read and written without ever opening the window must round-trip unchanged. Out-of-range values must fall back to the defaults (model 1, zoom 2, mode 0).